A timer a mission script creates from inside a timer function fires during the same game tick, even with a negative delay. Such a timer should wait for the next tick, so that one tick cannot chain timers into an unbounded run.

Today a timer function that creates another timer with a negative delay sees it fire in the same tick. The existing test expects "CB" after a single Tick. The tick's dispatch probably rescans the live timer list until nothing is due, so any timer added mid-dispatch with a due time at or before now joins the current pass. Clamping negative delays would not help, because a zero delay is also already due. The fix is to decide which timers can fire before any timer function runs. Timers created during dispatch then stay pending until the next Tick, whatever their delay.

The kill case must keep working. When a timer function kills a timer that already fired, no later due timer may be skipped. A killed timer that has not fired must not fire. I'll split both test scenarios across two ticks. With MakeChain alone, the log reads "C" after the first tick and "CB" after the second. With MakeKiller and MakeChain at time 12, it reads "BKC" and then "BKCB", and missionTimers ends up empty.